Opening a results database is fragile when more than one program uses the same file or when something goes wrong. After a crash in the middle of a commit, the file can be called unwritable for ever. Two programs that create the tables at the same moment can clash. A locked file is reported as one that cannot be opened. A missing file in a bad place gives only SQLite's vague "unable to open database file". Opening should recover from crashes, wait for and report a busy file, join tables another program has just created, give the system's reason for failures, and still leave foreign files untouched.

Today the TDM constructor registers a QSQLITE connection and, if the file already exists, calls CheckExistingFile. That opens the file read-only, asks HasNoTables and FindLayoutProblem, and refuses the file if it is not SQLite or has the wrong layout. OpenForWriting then reopens it read-write and, when there are no tables, creates all three in a transaction. If anything fails, a file the constructor itself created is closed and removed. Every failure goes through ThrowCannotOpen or ThrowRefused with a plain text reason. No busy timeout is set anywhere.

The read-only pass is meant to keep foreign files byte for byte intact, but it is the root of the worst problem. When a commit was interrupted, the journal has to be rolled back, and SQLite does that only on a read-write connection. A read-only open therefore reports such a database as unwritable, and it keeps doing so on every later run. The gap between the check and the creation is a race too. A second program can create the tables after HasNoTables answers true, and our CREATE then fails. Deleting "our" file on failure has the same flaw, because by then another program may be using that file. With no busy timeout, a lock held by another writer fails at once, and the error says the file cannot be opened.

My plan is to always open read-write with QSQLITE_BUSY_TIMEOUT taken from a new constructor argument. Then I read the layout through CheckLayout, which writes nothing. A foreign file therefore still stays as it was, because a read that finds no problem-free layout never reaches a write. Only when the layout is acceptable and ToCreate is non-empty do I open a WriteTransaction and run CheckLayout again under its lock. If the other program got there first, the second check finds nothing to create and I simply join its tables. CheckLayout also lists CreatedWhenMissing tables, so an older database gains a later table instead of being refused. I drop the deletion of a half-made file. An empty file left behind has no tables and is simply completed on the next open.

Errors now arrive as QueryFailed carrying the QSqlError, so the real kind can be told apart. ThrowOpenFailure sends NotADatabase to the refused message, and everything else goes to ThrowFailure with kCannotOpen. That helper probably turns a busy error into DatabaseBusy, which StoreCalculationInFile now retries as long as its KeepWaiting callback allows. This needs a look in the new failure module. Before SQLite sees the path, CheckTarget refuses a name that OutputTargetProblem rejects, such as a target that is not a regular file, so SQLite cannot put a journal next to something odd. If the file is missing, it creates it with open(O_CREAT) so that strerror gives the real reason. On any failure the constructor closes the connection before removeDatabase.

Other code has to follow. The schema code replaces CreateSchema and HasNoTables with CreateTables and CheckLayout. The calculation code's Transaction class becomes the shared WriteTransaction, and StoreCalculation and DeleteCalculation translate QueryFailed into their own messages. The deletion order should also follow ResultsTables, so that a table added later is cleaned as well.

Tests should cover several cases:
- A database with a hot journal left by an interrupted commit opens and is writable.
- A non-SQLite file and a database with a wrong layout are refused, and their bytes stay unchanged.
- Two connections preparing a new file together both succeed and produce one set of tables.
- A file locked by a writer yields a busy failure after the timeout, not "cannot be opened".
- A path in a missing directory reports the system's reason.
- A directory given as the path is refused.
- An older database lacking a CreatedWhenMissing table gets that table.